Converting a variable-frame-rate video can lose its tail. When the container's stated length is shorter than the pictures really run, the conversion stops at the stated length and silently drops the final frames. Conversion should follow the frames that actually exist, while the last frame still should not be stretched past a stated length it starts within. Asking for a start time past the end of the clip currently says no picture could be decoded, which is misleading; it should say the clip ends before that point. File names in messages should also be shown in a consistent, escaped form.

Today `convert` takes `declaredDuration()` and clamps the end of the run to it, so `end` becomes the smaller of `o.start + o.duration` and `declared` whenever a length is stated. The `TickSampler`, `planTicks` and the progress estimate all use that clamped end. For a variable-frame-rate file the stated length can fall short of the last picture's timestamp. In that case the sampler is done before the stream is, the loop breaks on `sampler.done()`, and real frames never reach the output. The stated length is being trusted over the stream.

My fix is to let the ticks run to the full requested end and let the stream decide where pictures stop. The stated length still has uses, though. It should bound the estimate given to `Progress`, since a bar sized to a duration the file doesn't have would never fill. It should also drive the damaged-or-cut-short check, which already compares `heldEnd + 0.5` against the minimum of `end` and `declared`. I'll compute that value once as `expectedEnd` and use it in both places, so the two can't drift apart. I could have kept the clamp and merely extended it when frames turn out to run past it, but that would mean re-planning the sampler mid-run. Not clamping in the first place is simpler.

Removing the clamp exposes one side effect. After the stream ends, the held last frame is emitted up to `heldEnd`, its start plus its duration. When the clamp was in place, that tail was cut at `declared` for free. Without it, a last frame that begins inside the stated length could pick up extra ticks beyond it. So I track `lastTime`, the time of the last decoded frame, starting at `o.start`. If `declared` lies after `lastTime`, the tail stops at the smaller of `heldEnd` and `declared`; otherwise it runs to `heldEnd`. This way a frame that really lies past the stated length still shows for its whole duration, and one that starts before it doesn't overrun it. When the length is unknown (`declared <= 0`), the condition fails and `heldEnd` applies, as it should.

The empty-output message needs work as well. With `--start` past the end, `seekBefore` lands nowhere, nothing decodes, and `decoded == 0` produces "no picture could be decoded", which blames the file wrongly. I'll keep that wording only when nothing was decoded and either the run starts at 0 or no length is known. Otherwise the message says the file has no frame from that start on. For the "it ends at" figure it uses `heldEnd` when something was decoded and `declared` when nothing was, because `heldEnd` means nothing in the second case.

Along the way I'm switching the hand-built `"\"" + name + "\""` quoting to `quotedName` from common/text.h. That covers the input and output in the failure messages and the "is left as it was" / "holds N whole frames" suffix. The success summary line uses `escapedName`, so odd file names come out the same way as in the other commands. I still need to confirm what exactly those helpers produce for control characters.

Tests should pin down several cases. First, a clip whose frame timestamps run beyond its stated length converts every frame. Second, a clip whose last frame starts shortly before the stated length produces no ticks past it. Third, with no stated length, the last frame covers its full duration. Fourth, a truncated file still fails as damaged, with the same threshold as before. Fifth, a start past the clip's end gives the "has no frame from … (it ends at …)" message with the stated length. Sixth, an unreadable file still reports that no picture could be decoded. Finally, a file name containing a quote or newline appears escaped in both the error and summary output.